Sorting the files window by clicking a column header is too slow when the list is large, for example 100,000 rows. Each comparison parses both cells again and reads the locale again. A header sort on a big list should finish in well under a second. The order must stay exactly the same as today, with ties kept stable.

Right now the files window gives the model a pairwise comparator, TCompare, that forwards to FileList->Compare(a, b). The model's Sort then does a stable sort by calling it for each pair the sort compares. Each call re-parses both strings as dates, times, numbers or IPv4 addresses, and probably looks up locale separators and the collator each time. That is O(n log n) expensive parses. I want the model to hand over the column's texts and get back a permutation instead. The view can then parse each cell once, read the locale settings once for the whole sort (number separators now sit next to the date settings), and order the precomputed keys. I am not memoising inside Compare, because the per-pair interface is the cost itself.

OnCustomSort still has to decide the pairs it handles, so the custom handler check needs to be split out and applied on top of the cached keys. The model's setter, its stored member and this window's wiring all change to the new callback. A test should check that the result equals a stable_sort using DefaultCompare. It should use mixed cell kinds, many ties, both directions, and English, German and C locales, and confirm the custom handler still takes effect.